The SMTP sender only uses implicit TLS (TLS from the first byte) when the server port is 465. Any other port gets plain SMTP with opportunistic STARTTLS. Some servers expect implicit TLS on a non-standard port, and those cannot be reached today. Users need a way to ask for implicit TLS on any port. Port 465 should still turn it on by default.

Right now applyCommonOptions decides the scheme from settings.smtpPort == 465. That choice sets both the URL scheme (smtps versus smtp) and CURLOPT_USE_SSL (CURLUSESSL_ALL versus CURLUSESSL_TRY). Because the mode is inferred from the port at send time, a caller has no way to override it. I'll give SmtpSettings its own implicitTls field and have the worker read that field. The URL construction goes through serverUrl, which probably does the bracketing of IPv6 hosts that is currently inlined here; I need to check that it keeps that behaviour. setServer keeps today's default by setting implicitTls to whether the parsed port is 465. A separate setter lets callers switch it on for other ports.

An edge case: setServer always overwrites the flag, so a caller has to call setImplicitTls after setServer. I'll note that in the header comment. When parsing fails, the flag still follows whatever port the parser left behind. Tests should do three things. The STARTTLS test should also run against a server in implicit-TLS mode, on its arbitrary port, with trusted and untrusted certificates, and check that no STARTTLS command is sent. serverText should check that implicitTls() matches port == 465. The plain send test should check that no TLS was used.